Finding the display window of a large frame costs a full histogram pass over every sample. To avoid that second pass, the correction step counts the histogram while it corrects and hands it on to the bitmap writer. That ties the correction to the bitmap's geometry, and the window cannot be found cheaply on its own. I want the window levels of a large frame found quickly, with no histogram from the correction. The result must be exactly the 1 % cut points that counting every counted sample would give, including on frames built to mislead any shortcut.

Today the window comes from `WindowLevelsOf` applied to a histogram from `CountWindowHistogram`. That histogram counts each of the `columns` samples in each row at `stride`, and clamps values above 4095 into the last bin. The correction kernels `RunPlain` and `RunAvx2` can also fill a four-part `Histogram` as they write samples back. Through that path the corrected frame's histogram reaches the bitmap writer without a second read. The cost is that the correction must know which columns the bitmap keeps: the 455-wide frame keeps only 452.

I plan to make the window finder fast by itself and drop the correction's counting. For a large frame, an estimate from every 32nd row bounds where the two cut points must lie. Then only samples at or below the low bound, or at or above the high bound, are counted exactly. On x86-64 with GCC, those tail samples are packed and counted sixteen at a time under AVX2. A sampled histogram alone would be cheaper, but it only approximates the cut points, and I want results identical to a full count. So the exact tail counts decide. When either tail holds less than 1 % of the samples, the estimate has missed, and the function falls back to counting everything. Small frames are always counted in full; the size threshold is probably in samples.

Once the correction no longer counts, the histogram argument probably leaves `CorrectXrayImage` and the bitmap writer. The four-part `Histogram`, its `Add`, and the histogram parameters of `RunPlain` and `RunAvx2` all go. `XrayHistogram` can move into the window file's internal namespace. The correction test that compares the histogram counted during correction with `CountWindowHistogram` has nothing left to check, so it goes, along with its includes. Any other callers that pass a histogram still need a look.

The edge cases are where the estimate lies. Sampled rows can be unlike the rest, being wide noise while every other row sits at 2000 to 2002. Sampled rows can also hide a dark band, with rows just after each sampled row at value 10. In both, the tails found from the estimate would not hold the true cut points, and the 1 % check must catch that. A flat frame and a two-level frame, with 1 % of samples at 5 and the rest at 3000, put everything in the tails. Values clamped at 4095, and padding columns past `columns` within `stride`, must count exactly as the full histogram counts them. The padding must not be counted at all.

The test should pin equality with a plain reference that builds one 4096-bin histogram over the counted samples. Its threshold is rows times columns times 0.01, truncated. It walks up from 0 and down from 4095 until each running sum reaches that threshold. The frames are filled from a fixed linear congruential seed, with zeros in the padding. Odd geometries such as 910 by 1450 with 908 columns, and 455 by 725 with 452, exercise strides wider than the kept columns. They also leave row lengths that do not divide into sixteen-sample steps. Each frame carries a name, so a failure shows which one misled the estimate.

I will keep the reference independent of the production helpers, so the test does not agree with itself. I will also test through `FindWindowLevels` only, since the estimate and tail functions are internal.